Classes with hand-written copy code, such as the document manager row, have tests that compare every field of a copy against its source. Those tests only cover the fields someone thought to list. If a field is added to the class and also left out of its copy code, the tests still pass, because nobody added it to the list. A test should fail whenever a class has a field its list leaves out. The `Texts` and `Ints` aliases that several test files declare themselves should also be shared.

The row tests list fields through helpers like `textsOf` and `numbersOf`, which tie references to members, plus a few extra checks. Nothing ties those lists back to the class layout. I plan a generic helper in the shared test header. It takes an object, a starting byte (the end of its base, such as `sizeof(TevTableObject)`, or of its vtable pointer) and a tuple of references to the listed members. It computes each member's offset from the object's address, plus its size and alignment, and sorts the spans. Then it walks forward from the start. Each field must begin no later than the current end rounded up to its alignment. At the end, the last field's end rounded up to `alignof(Object)` must equal `sizeof(Object)`. On success it returns an empty string. On failure it returns "room for a field at byte N", which makes the mismatch readable in `EXPECT_EQ`.

I'm choosing layout arithmetic because C++ has no reflection, and a hand-written field count would drift just like the lists do. The check has limits. A new field that fits inside existing padding, such as a bool after a smaller member, can go unnoticed. The base end passed in has to be correct, though tail padding in the base could shift things. The helper needs `<algorithm>`, `<array>` and `<tuple>`. The row test needs a third list, `othersOf`, covering the arrays, the object pointer, the external state and `m_removed`, so that all three lists together fill the row. I'll move `Texts` and `Ints` into this header and drop the local copies from the files that declare them.